The header's sign-out button wiring in VornPrinterWindow uses string-based SIGNAL/SLOT connections to a signal and slot that each mode controller declares on its own. Nothing checks this at compile time, so a mode that forgets one breaks silently at runtime. The wiring should be checked by the compiler against the common controller interface.

Today each concrete controller declares its own disconnectVisible(bool) signal and its own plain disconnectUser() slot, and so does the test fake. VornPrinterWindow reaches them through VornController only via SIGNAL()/SLOT() strings, so the names are resolved at runtime. If a controller lacks either one, the result is a warning and a dead button, not a build error. The base class in the header already declares saveProfileVisible and the virtual slots. That is why I move disconnectVisible into the base Q_SIGNALS block and add a virtual disconnectUser() there with an empty default. MANAGE mode never shows the button (it passes false for a_bWithDisconnect), so it needs no override.

This controller then drops its duplicate signal. A duplicate in a subclass would shadow the base signal, and the window's pointer-to-member connection would never hear it. Its disconnectUser() gains override. The sibling controller and the test fake change the same way. I also switch the window's other connections to function-pointer form for consistency. A test should confirm that clicking disconnectButton reaches the mode's override, counted by m_nDisconnects in the fake. It should also confirm that emitting the base disconnectVisible shows and hides disconnectContainer.